The iterative anti-blur filter spends much of its time allocating and freeing large scratch buffers. Every band, and every channel within a band, builds fresh full-size work planes and byte buffers for the deconvolution, the residual correction, the bounds and the halo smoothing, then throws them away. On big pictures the cost of this memory churn adds up, and it is repeated every time the filter runs. I want the filter to reuse its scratch memory across channels and across runs wherever that is possible. The output must stay byte-for-byte identical, and bands processed in parallel must still work.

Right now `ProcessBand` declares local planes P and Q[3] and frees them at the end. `DeconvolvePlane`, `CorrectResidual` and `SmoothHalos` each build a `Planes` holder that heap-allocates three (or one) `Plane16` objects plus their data on every call and frees them when the call returns. `BuildBounds` makes two separate byte allocations: one of n bytes for the edge strengths and one of 4n for the four row-extreme planes. For each of the three channels the full set gets allocated again. The filter does the same arithmetic each time, but the allocator does a lot of needless work.

My plan is to give the filter a `Work` object that owns a fixed array of eight planes and one growable byte buffer. Each temporary gets a fixed slot. Slot 0 holds the channel source. Slots 1 to 3 hold the Cr/Cb/Y results by slot. Slots 4 to 6 hold the deconvolution's bounds, blurred picture and residual. Slot 7 holds the correction's residual. `SmoothHalos` runs only after `DeconvolvePlane` has finished with slots 4 to 6, so it can take those same slots for H, G and the copy. `CorrectResidual` runs while 4 to 6 are still live, which is why it needs its own slot 7. The two byte allocations in `BuildBounds` merge into one request of 5n bytes: the edge strengths come first, and `rowLo` starts at edge + n. `Bytes` only reallocates when the count grows, so later channels and runs reuse the buffer. I still need to check whether `AllocPlane16` keeps an existing buffer when the size matches. The reuse pays off only if it does, and it probably does.

The obvious alternative is a single member `Work` used everywhere. That breaks when bands run in parallel, because they would share the same planes. So `Run` records whether there is exactly one band. In that case `ProcessBand` uses the member `m_work`, which survives between runs. Otherwise each band builds its own local `Work`. That still saves the per-call churn inside the band, and threads never share state. To make this work, the internal functions take a `Work&`. The old signatures stay as thin wrappers that forward to `m_work`, so any other callers keep compiling. Those wrappers must never be called from concurrent bands.

There are some edge cases and trade-offs. Peak memory changes. P used to be freed before the final inverse conversion, and the per-call temporaries were released between channels. Now all eight planes can stay resident until the `Work` is destroyed, and with `m_oneBand` that is until the filter object dies. I accept that in exchange for speed, since the sizes equal the band's own. Each call still passes the current width and height into `Plane`, so a new picture size reallocates the planes it needs. A plane can outlive a shorter picture, so nothing may read a plane beyond the dimensions it was given for the current call. `BuildBounds` returns early for tiny planes, and that early return must still fill m properly. An allocation failure still returns 0 everywhere, as before.

A few other pieces have to change with this. `Work` needs a destructor that frees its planes, and the destructor of `CIterAntiBlur` becomes out of line, since the header now holds the `Work` member and its `unique_ptr`. The header also needs `m_oneBand`, `m_work` and the new overloads. The old `Planes` helper goes away. Related tools are moving the same way toward kept work pictures, for example the x3 enlarger that is now reused across bands.

A test should check that the output bytes are identical before and after this change for one band and for several bands. It should run the same filter object twice, including on pictures of different sizes, and confirm the second run matches a fresh object. It should also cover a picture small enough to hit the early return in `BuildBounds`.